The small-copy routine that copies a few bytes in fixed-size moves exists twice: once as CopySmall in the file-path code and once as CopyPiece in the line converter. The two bodies are identical. One shared copy is wanted so that the two cannot drift apart.

This file defines CopySmall inline. For sizes 8 through 16 it does two overlapping 8-byte memcpys. For 4 through 7 it does two overlapping 4-byte moves. Below 4 it copies byte by byte, and anything larger goes to a plain memcpy. The converter's CopyPiece has exactly the same body under a different name. I am moving the routine into a header, io/copy_small.h, and deleting both local definitions. The converter then calls CopySmall in AppendLine. I am not keeping one file's version and having the other reach into it. Both are defined inside files, and this file's version probably sits in an anonymous namespace, so a small shared header is the cleaner home.

The header has to provide memcpy and size_t itself. Any other uses of CopySmall in this file still need a look, to confirm they resolve to the header's version in namespace varn. Behaviour should not change. A test should pin down each size band and its edges: 0, 3, 4, 7, 8, 16 and 17. It should check that exactly the given bytes are copied, with nothing written past the end. I am doing the same kind of cleanup in the tests, moving the duplicated PipedStandardInput into the shared test header with the chunk size as a parameter.